The lake frame tests still assume the lakebed is the only object in the world and that the shadow pass works through shared global switches and counters. Neither is true any more: the creature and the bonus card are in the lake, and each pass now reports its own object counts. The tests should check the world as it actually starts. The shadow pass must hold every object. The window pass must cull what is out of view. A card that has been found must be neither drawn nor counted. Each test must also start from a fresh game, so state cannot leak from one test into the next.

Today this file has its own fixture. It changes into the run folder, opens a fixed 320×240 context and copies that size into the app globals. It runs the game's init and creates the shadow map. Its own drawnShare reads the back buffer as RGBA and counts pixels that are not the clear colour. Between tests it only calls app::cleanup. Game, settings, timers and camera are never reset, which is why the last test has to put cameraFront back itself. The culling test calls renderShadowPass with no arguments, then reads the global render::objectsTotal and objectsDrawn and the render::shadowPass flag. It expects a count of 1 everywhere because only the lakebed existed.

That no longer matches the render code. The shadow pass now takes the world, the depth shader, the light position and the viewport size, and it returns a PassCounts. The window pass in renderWorld leaves its counts in app::lastPassCounts. The world also holds more than the lakebed. So the counting assertions have to be rewritten around the returned counts, not patched. The old check that frustumCullingEnabled survives the shadow pass loses its point once the shadow pass gets everything it needs as explicit arguments. The same goes for the shadowPass flag.

I am dropping the local fixture in favour of the shared test::LakeGame and aliasing LakeFrame to it. The alternative is to extend the local fixture with resets and a frame driver. But other tests need the same start-up too: scripted frames, lookFrom, screenshots. Several diverging copies of the start-up would drift apart. LakeGame resets game, settings, worldTimers and the camera before init, so every test starts as a new process would, and the manual cameraFront restore can go. Its TearDown also puts the polygon mode back to fill, because the rules can now switch on wireframe. Width and height become fixture members taken from glfwGetFramebufferSize, so the viewport matches the real framebuffer. The explicit shadow-pass call in this file has to pass those members. drawnShare moves onto the image that readWindow returns.

The new culling test pins down the start layout. At the start the creature swims far to the left and the card floats above the view, so the frustum holds only the lakebed. With culling on, the window pass counts 3 objects and draws 1. With culling off it draws all 3. The shadow pass draws all 3 regardless. I call it with culling turned off, which I think is what the true argument means, though that still needs a look at its declaration. Casters outside the camera's view still throw shadows into it, so the shadow pass must not cull by the camera's frustum. Last, I set bonusFound, turn culling off and check that the total drops to 2. A found card must be left out of the list, not merely skipped when drawing, or the HUD's object count would be wrong.

One edge to watch: the loop over the two culling settings runs renderWorld twice in a row. Nothing in the counts may carry over from the first run. Reading lastPassCounts after each run checks that too. The shadow map test in the middle of the file stays as it is, apart from now running at the fixture's real size.

The view test keeps its two thresholds: more than 10% drawn at the start, and more than 95% when looking down. It now reads through readWindow, which returns RGB rows top-first with pack alignment 1, so odd widths come out right.